Windows jump around when they are shown again. The main window comes back from a minimise somewhere other than where the user left it. MDI children the user has dragged near the edge get pulled back in. A reopened dialog does not reopen where it was. A window bigger than its screen can also end up with its title bar off-screen.

What is wanted: a window opens inside its work area the first time it is shown, and from then on it stays wherever the user puts it. A window larger than its screen opens with its title bar on that screen, so it can still be dragged.

Right now the work-area keeper's event filter runs on every Show event. For an MDI child it fits the child to the MDI area's viewport, and for a top-level window or dialog it fits the frame geometry to the screen's available geometry. So every restore from minimise, and every dialog shown again, gets clamped back inside its area and undoes the user's placement. FitInside also shrinks the rectangle to the area's size and then clamps it with std::clamp. I think that is why an oversized window, the one it cannot resize, can still be placed badly.

I'll mark each widget with a property once it has been placed. That stays on the widget, so a hidden-and-reshown dialog and a restored frame keep their spot, and I need no map of widgets. Placement becomes max(area.left, min(left, right+1−width)), and the same for top, so an oversized window pins its top-left to the area. Fit still takes the frame edges into account, and it shrinks the window only where the window can shrink. FitInside goes out of the header, which also drops its QRect include; a quick search should confirm nothing else calls it. The test opens a course list and checks it sits inside the viewport. It then moves the list and the main window partly outside, minimises and restores, and expects both positions to be unchanged. Last, a dialog with a minimum size larger than the screen should land at the available-geometry corner on its first show, and keep a user-set position when shown again.